The health log database is opened with no tolerance for contention. If another of the user's own processes happens to hold the file for a moment, recording a snapshot, building the timeline, computing proactive alerts or working out what changed since yesterday can fail at once with a "database is locked" style error, not just wait briefly. I want these paths to ride out short contention, about two seconds, before giving up. At the same time the health log code should use the project's shared SQLite wrapper, the same one the vault code is moving to, rather than its own local database types.

Today open_health_db creates the parent folder, ignoring any error so that a missing folder surfaces as the open's own failure, calls Db::open on the path, runs kHealthSchema, and returns the Db. Nothing sets a busy timeout. Any moment when another process holds a lock on healthlog.db turns straight into "DB open error", "DB init error" or "Insert error" for the caller. The schema exec runs on every open and takes a write lock when tables have to be created, and record_health_snapshot inserts on every sample, so these are the likely collision points when two copies of the app, or the app and a helper, touch the file together.

The vault code is switching from its Db/Stmt pair to sqlite::Database and sqlite::Statement. So I want the health log on that same wrapper, and I want to give the wait as an argument to sqlite::Database::open. Sprinkling a PRAGMA busy_timeout exec after each open would also work, but it leaves the setting to each call site. Putting it in open_health_db, the single entry point, means every reader and writer gets it. I'm keeping the value in a file-local constant, kBusyWait, at 2000 milliseconds, in an anonymous namespace with a comment on why it exists. Two seconds is short enough that a snapshot tick or a UI request won't hang noticeably. If the lock outlasts it, the existing error strings still come through unchanged.

Beyond the open, the work is renaming types. read_snapshots, snapshots_since and record_health_snapshot take or hold sqlite::Statement and sqlite::Database, and compare against sqlite::Step::Row. The method names already used here, prepare, exec, step, column_u64, column_f64, bind_u64, bind_f64, bind_opt_f64 and bind_text, seem to match the shared wrapper, so the bodies should stay the same. Callers in the timeline, alerts and what-changed code declare the opened value as Db, so each needs a one-word change to sqlite::Database, and free_bytes_query in the what-changed code also takes a Db& parameter that needs the same change. I should check the header that declares these functions too, and look for any other users of the old Db type before removing it.

A test should hold a write lock on the database from a second connection, release it within the wait, and check that record_health_snapshot still succeeds. A second case should hold the lock past the wait and check that the call fails with the "Insert error:" or "DB init error:" prefix instead of blocking forever. Ordering in snapshots_since, by timestamp then id, should still come out the same.